Several windows can end up partly or wholly off-screen. The colour palette pop-up is pushed back inside the screen, but that logic belongs to it alone. Windows restored from saved positions, including graph windows inside the work area, get no such check, and a window larger than the area still spills past it. Every window opened or restored should land fully inside its screen or work area.

Today `CPalleteColorWnd::Create` finds the screen under the wanted top-left, falls back to the primary screen, and passes the screen's available geometry to its own static `PlaceInside`. That helper only moves the rectangle: right and bottom first, then left and top. So a rectangle wider than the area ends up pinned to the left edge with its right side still outside. The restore paths for saved placements and for MDI graph windows need the same clamping. Copying this private helper into each of them would be the obvious route, but that repeats the logic and keeps the size bug. Instead I am moving `PlaceInside` and the screen lookup into the shared window-placement module. There the wanted size is first bounded to the area, then moved. The palette then reduces to one call, passing the wanted rectangle as the fallback. With no screen at all it keeps its old behaviour of using the wanted geometry as is, and it no longer needs `QGuiApplication` or `QScreen`.

The palette test has to call the shared function now. It should keep the two existing cases: a rectangle near the corner moves inside, and one already inside is untouched. It should add an oversized rectangle that comes back no larger than the area and clamped to its left edge. Stored placements may hold extreme 32-bit edges, so turning them into a QRect needs bounding to avoid overflow. Degenerate edges, where right is not greater than left or bottom not greater than top, should give no rectangle. Both cases are worth pinning down.